Today, if the metrics address given to the server cannot be bound (for example because the port is briefly taken at boot), the whole service refuses to start and exits with a failure, so lookups are down only because monitoring is unavailable. Metrics are secondary and should never block serving. The server should start and answer lookups anyway. It should report the bind failure as an error and show it in the systemd status text. It should keep trying the address with a growing delay, 1 s at first and doubling up to a cap, until scrapes work.

Right now serve() calls metrics.start() right after working out the start and reload databases. On failure it logs the error and returns kExitFailure. The comment there says this is deliberate: "a metrics address that cannot be had fails the start at once." A transient conflict on the metrics port therefore takes down the lookup service itself. I want to invert that priority. The failure gets logged at error, the reason is remembered in a local string, and startup continues. When the first database is up, the READY notification's status gets "; no metrics: " plus the reason appended, so systemctl status shows it.

Retrying needs a timer on the loop, and StatsPublisher already runs a one-second unref'd timer that publishes counters. Rather than add a third hand-rolled uv_timer_t with its own init, unref, close and deleted copy operations, I'm pulling that pattern into a small LoopTimer RAII class. Watchdog and StatsPublisher both use it. Watchdog becomes an optional<LoopTimer> that is engaged only when the ping interval is positive, which keeps the old "every <= 0 means no timer" behaviour. The old max(every, 1) clamp was redundant once we know every is positive. StatsPublisher counts seconds since the last retry against a gap that starts at 1 and doubles up to MetricsEndpoint::kRetrySeconds. It calls retry() only while waiting() is true.

The endpoint has to remember the address it was given, so that it can retry and so that waiting() can tell "no address configured" apart from "not bound yet". The log message mentions 1 s doubling up to the cap. It builds the cap from the constant so the text can't drift from the code. An empty metrics address must still mean nothing is served and nothing is retried. The wildcard-address warning stays where it is, independent of whether the bind succeeded.

Tests should pin down several things. Serve continues when the port is already held. The READY status carries the problem text. The endpoint starts answering once the port frees up. The gaps grow 1, 2, 4… and stop at 30 s. waiting() turns false after a successful retry, and no more retries happen after that. LoopTimer handles must not keep uv_run alive, and they must close cleanly on destruction.